The viewer's RFB client can only be used one way today: it asks for Raw alone and reads until it has a whole frame. The benchmarks need to drive it differently. They must choose the encodings, RRE among them, request updates themselves, and read one framebuffer update at a time into a frame they keep. That path needs its own tests, run without a repeater or a real VNC server. The tests should pin down what the client sends, how it paints RRE and Raw rectangles, and the exact error it gives for each kind of bad update.

Right now `ReadFullFrame` does all the protocol work in one place. It writes SetPixelFormat, then a fixed SetEncodings that lists Raw only, then a full update request. It then loops over server messages, filling an RGB buffer until every pixel has been seen. I am splitting that loop into two calls, `AskFor`, which takes an ordered encoding list, and `ReadUpdate`, which paints one update into a `TFrame` and returns the rectangles it painted. `ReadFullFrame` becomes a caller of both. The existing viewer tests through the repeater therefore still exercise the Raw path, and the new surface needs direct tests of its own.

I drive the client over a socket pair rather than through the repeater or a spawned server. That keeps the tests deterministic, and it lets me write exact bytes, including malformed ones. The test's server writes the whole handshake ahead: "RFB 003.008\n", one security type (None), a zero SecurityResult, and a 6x4 ServerInit named "ID:1". This all fits in the pair's buffer, so no thread is needed. After `Handshake` I drain what the client sent: 12 bytes of version, 1 byte for the chosen type, 1 for ClientInit. `AskForRreAndRaw` likewise reads the 20-byte SetPixelFormat and the 12-byte SetEncodings. The failure tests close the server end, and unread bytes on that end could turn the close into a reset instead of a clean end of stream. The "connection closed" message would then not be what the client reports.

The first test checks the order of encodings and their numbers on the wire. RRE is 2, Raw is 0, and RichCursor goes out as 0xffffff11, its negative value written as a 32-bit word. After that comes a 10-byte incremental request for 6x4. The `RichCursor` constant in the client becomes a cast of the enum, so the two cannot drift apart.

The painting test sends a bell first, which the client must skip. Then comes one update with a Raw row across the top and an RRE rectangle at 1,1 of 4x3. That rectangle has a background and two subrectangles. A 1x1 at 0,0 and a 2x2 at 2,1 land at frame positions 1,1 and 3..4,2..3, because subrectangles are relative to their rectangle. I set the frame's last pixel to 0x777777 beforehand to check that unpainted pixels keep their values. The other unpainted pixels stay 0 from the new frame. The returned rectangles must come back in order with their exact bounds. Pixels travel as blue, green, red, unused, matching the pixel format asked for, so a small `Pixel` helper in the test builds them from 0x00RRGGBB.

The failure cases form a parameterized suite named by case, and each expects the exact `ENet` text. An encoding that was not asked for (5) must fail with "the server sent encoding 5, not RRE or Raw as asked". An RRE rectangle of 5x1 at 2,1 runs past the 6-wide frame and must be refused. A subrectangle can lie inside the frame yet outside its own rectangle: 2x1 at 3,0 in a 4-wide rectangle. That case needs its own check and message, since bounding against the frame alone would miss it. An RRE that promises a subrectangle and then ends must report "reading an RRE subrectangle: connection closed".

The byte helpers `U16`, `U32`, `Rect`, `RfbString`, `Send` and `Receive` probably come from the session test support already included; I still need to confirm `Rect` takes the encoding as its fifth argument. The file's header comment should also mention the new client tests next to the repeater ones.